When the serial port is opened on a device that is really a terminal, for example /dev/tty named as a COM port, the program leaves that terminal raw and at the modem's line rate once it closes the port. The user's shell or console is then unusable: no echo, no line editing, wrong speed. When the port closes, the device should get back exactly the terminal settings it had before it was opened. That covers input, output, control and local modes, the control characters and the speed, and it applies whether or not a modem answered the probe.

Today CComPort::Open configures the device for the modem: raw mode and the requested rate, 57600 in the test. Close then shuts the descriptor without putting anything back. A real modem port doesn't mind. A terminal device keeps those attributes after the descriptor is gone, though, so whoever uses that terminal next inherits a raw, misconfigured line. The fix is to read the device's attributes with tcgetattr before changing anything and restore them with tcsetattr when the port closes. Saving at open time, rather than writing some fixed "sane" setting, is the only way to hand back what the device really had, because a user's terminal may run at 9600, seven data bits with parity, canonical mode, and so on.

The awkward case is a probe that fails. Open returns 0 when no modem answers, and that path probably closes the device early, so the restore has to happen there too, not only in Close. I need to check every path that shuts the descriptor, including the existing behaviour where Close runs only once and leaves already-closed ports alone. The saved attributes should only be written back if they were actually read.

The test uses the ScriptedModem pseudo-terminal. For each of two runs, one answered and one unanswered, it first gives the device distinctive settings: ICRNL and IXON, OPOST and ONLCR, ICANON, ECHO and ISIG, CS7 with PARENB, VMIN of 1, and 9600 baud. It reads them back through DeviceSettings, then opens the port at 57600, expecting 1 or 0 depending on the run, and closes it. Afterwards it compares each flag word, memcmps c_cc, and checks that the output speed is B9600 again.